The value matrix checks PostgreSQL's values only when they are sent to a SQLite data source. There is no check of a PostgreSQL database reached through its own ODBC driver as the ODBC-side data source. Today that path is read with the generic ODBC dialect, and the driver rewrites dates and GUIDs. For example, infinity arrives as 0000-00-00, so values would land changed. We want a PostgreSQL database behind ODBC to be read in PostgreSQL's own terms. We also want a matrix test showing that every value of every type either lands equal under PostgreSQL's comparison or is refused and reported, in both simple and exact modes.

Today the PostgreSQL value matrix test builds one table per entry in kPostgreSQLTypes. Each table gets a NULL row at id 0, then tries every entry of kPostgreSQLValues as that type inside a DO block and swallows the ones that fail to cast. It sends the tables to SQLite in both modes and compares what lands against the source's own text. The script is built inline in the test, and so is the expression that turns money into numeric, boolean into int and bytea into hex.

The gap is on the ODBC side. DialectOf picks a dialect from the driver's DBMS name. It recognises SQL Anywhere and SQLite, and anything else falls to OdbcDialect. PostgreSQL's ODBC driver reports its own name, so it probably gets the generic dialect. That dialect takes the driver's renderings of dates and GUIDs, which are not the server's text: infinity becomes 0000-00-00. The fix is to map the DBMS name "postgresql" to PostgreSQLDialect, which already reads these as the server's own text. I also need to update the comment on DialectOf's declaration to list PostgreSQL. I match on the exact name rather than a substring so nothing else is caught by accident.

To test this I want the same tables as the SQLite matrix, so I pull the script-building code out into PostgreSQLTables(prefix, tables). The money/boolean/bytea rule becomes a Carried(type) helper, and the existing test keeps using both unchanged. The new test reads KV_PG_DSN and KV_PG_ODBC_DATABASE from the environment and asserts that both are set, since scripts/dbenv defines them. It creates the tables in that separate database, which is the ODBC source, and sends them back to the PostgreSQL side. I also load kSameFunction on the target, and then verify with verify set, in simple mode and in exact mode with targetTables.

The comparison has edge cases. On the source I hex-encode each value's text through concat(), so it is written by its type's own output function, and char(n) keeps its blanks. That text goes into a VALUES list. bytea already comes out as hex. NULL shows up as the "null" kind with empty hex. The target's column type is read from pg_attribute with format_type, and ComparedAs decides how kv_matrix_same compares. I set TimeZone to UTC so timestamptz text doesn't drift. A LEFT JOIN by id tells whether each row landed.

Refusals are matched by position. Rows are read in key order with the NULL row first, so the place counter starts at 1 for the NULL row. A row that is present must be the same and must not be reported. A row that is missing must be reported. Any table whose verification is false is a failure too.

The test should pin down every cell. That means each type in each mode, including NULL, infinity dates and uuid values, either compares equal under PostgreSQL's comparison or appears among the listener's refused rows, with no silent changes and no failed verification. It collects all failures before asserting so one run shows the whole picture, and it prints the cell count.